Today a report run lays out every page before the output service sees anything. With a long report, such as the pay-period report for thousands of employees, the user stares at nothing until layout ends. The preview should open on the first page at once and follow the pages as they are laid out. If the user closes it, the run should stop quietly.

Right now IReportOutput has a single hook, deliver, and it is only called once the page file is finished. The preview output then opens the file and runs a modal window over it. Nothing can show a page before the end, because the interface has no way to hand over partial results. I'll add a virtual that is called after each laid-out page and passes the growing PageSource. Its default returns true, so the file outputs and the test outputs keep working unchanged. If it returns false, the run stops quietly.

I'll also add an abandon hook for a run whose pages were seen but which failed and never gets a delivery, so the preview can drop its window. The contract has to say that the pages may be read while they grow but are never kept past the delivery.

The preview opens an application-modal window on the first call and processes events about every 100 ms. In deliver it marks the pages complete and runs exec. Tests should check that pages read back mid-run match the final file, that returning false stops the run, and that a failure calls abandon. The layout engine probably needs to call these hooks, which still needs a look.